Subject text made only of printable ASCII is passed through as is, even when it contains "=?" and a reader would decode it as an encoded word, or when it is too long for one SMTP header line. Such subjects should be encoded instead, so readers see exactly what was sent.

Today encodedHeaderWord runs the text through singleLine. If isPlainAscii finds every byte in the range 0x20 to 0x7E, it returns the text untouched. Otherwise it emits UTF-8 B encoded words built from pieces of up to 45 bytes. That test misses two cases. A subject containing "=?" can be read by a mail client as an encoded word and shown as something else. A long ASCII subject goes out as one unfolded line, which can break SMTP's 998-character line limit.

I'll replace the check with isPlainHeaderText, which also requires no "=?" and a length no greater than 998 minus the 9 characters of "Subject: ", so 989. I'd rather widen the plain-text test than add new handling, because the existing encoding path already splits into pieces. I'll add a header comment that describes the new behaviour. The test should pin three things: the exact encoded output for an ASCII string that looks like an encoded word, a 989-character string passing through unchanged, and a 990-character string coming back starting with "=?UTF-8?B?".